When a class derives from a template instance such as `Base<T, int>`, the model built from the source keeps only the base name and drops the template arguments. A class written back from the model then derives from the wrong thing. The inheritance link should carry the arguments, so the derivation can be reproduced faithfully.

Today ParseCppBaseList calls ParseCppScopedName with a null arguments pointer. Any `<...>` after a base name is skipped, and the kNodeBaseClass child is added with no text. The scoped-name parser can already collect the arguments, so I can pass a string and store it as the base child's text1. I store the argument text only when it is non-empty, so a plain base like `C` stays unchanged. The parser test expectations then read `B/2/4:<int,2>` and `B/2/4:<T,2>`, with no spaces inside the brackets.

This test sits on the model-building side. It should pin that the link to `Base` carries type "<T,int>" and the link to `Plain` carries "". It should also check the order of the two links. I run the build twice, so a rebuild over an existing model must keep the type on the link instead of losing or duplicating it.